The editor-side tests need a test that the hover shows at most 20 findings on a crowded line and then says how many more. Counting occurrences of a marker in text is a helper only the drawing tests can use today. It should be shared so other test files can count too.

Today `compte`, which counts how many times `motif` occurs in `texte`, is a free function local to the drawing tests. The `Dessin, Bornes` test uses it to check that a drawing past its bounds lists only the first entries. I now want to write a hover test, `Survol, VingtConstatsAuPlus`, in another test file. It checks that a line with 25 findings shows exactly 20 "**CL" entries and that none appears after the last "\n---\n" separator. That test needs the same counting. Copying the function would give two definitions with external linkage, which probably clashes at link time. Making it static in both places would duplicate the code.

So I move the definition into the shared helper source next to `constats` and `reference_avec`, and declare it in this shared header with its comment. I also add `<cstddef>` to the header for `std::size_t`. The search resumes at p + 1, so overlapping occurrences are counted. The drawing test keeps working through the header. The new completion and hover tests pin down the caps.